The service tests decide that the binary is ready for signals by reading the SigCgt mask in /proc. Under qemu-user that mask shows the emulator's own handlers from the start. A test can therefore send SIGTERM or SIGINT before the service has installed its handlers, and the program ends at once. The tests then fail or flake on emulated targets. They should wait on a readiness signal that really means the handlers are in place. Separately, each test file builds std::regex itself, which slows compilation.

Right now this fixture's startText waits for the running line. It then polls catchesSignal on the pid for SIGTERM and SIGINT. The shutdown and web test files repeat the same pattern. catchesSignal parses SigCgt from /proc/PID/status. Under qemu-user that mask reflects the emulator's handlers, so the check passes too early. The service already sends "READY=1" to NOTIFY_SOCKET once it catches both signals. That message is a true marker that a signal sent afterwards is handled rather than fatal.

So the helper library should own the notify socket. startService will return a ServiceProcess whose NOTIFY_SOCKET points at a socket the test owns. Its waitRunning waits for the running line and then for READY=1. This fixture's start and startText return that type, and the wait collapses into one waitRunning call. The comment about handlers stays, moved above the branch. catchesSignal goes away entirely, so every caller has to switch.

The shutdown test that checks READY, watchdog and stopping currently binds its own NotifySocket. It must instead read from p->notify(), and must not call waitRunning, since that would consume the READY it asserts. That test now waits for the running line explicitly. startService gains an Options parameter so it can still pass WATCHDOG_USEC. For regexes, entryLines switches to a shared regexSearch helper so this file stops including <regex>. One cost is that the pattern is compiled on every call instead of once as a static. I accept that for a test helper.